When a rod is in the row on the composition screen, the spoken problem says where it lies ("nella riga da riempire", "nel brasto da comporre", and so on). Today that "in the …" phrase is not written anywhere. It is guessed at run time from the place's accessible name using Italian article rules. A translator cannot fix it, and the guess is fragile for names such as "unità" or "seconda barra". Each place on the screen should carry its own translatable "in the …" phrase next to its name. The number spoken for the target rod should also come from the shared spoken wording rather than a local string.

Right now the constructor builds the target bar, the optional units bar and the row with makeBox, which returns a plain QFrame holding only an accessible name. problemSentence then passes row_->accessibleName() to inPlace, which works out "nella", "nel", "nello" or "nell'" from the first letters of the name. The names are wrapped in tr(), but the preposition rules are hard-coded Italian, so a translated name goes through rules that make no sense for it. The cases the rules have to cover show how delicate this is: masculine "brasto", an s plus consonant, the elided vowel in "unità", and an adjective coming first in "seconda barra del 10". Another heuristic would not fix this. The sentence has to be spelled out where the name is.

So I want a small place widget that holds both the name and an "inside" phrase, each passed to tr() as a whole string. Here, targetBar_, unitsBar_ and row_ become that type, each built with its pair of phrases. They follow the same tens/twenty choices the names already use: "nella barra del 10" or "nel brasto da comporre", and "nella seconda barra del 10" or "nell'unità da comporre". problemSentence reads row_->inside() instead of calling inPlace. I am pulling the twenty test into a named bool so that the two parallel ternaries stay readable. The unitsBar_ stays nullptr when config_.unitsBar is empty, as the header notes for Form17. Its phrase is only built inside that branch.

The header's accessors and members change from QFrame* to the new type, and it includes the new header instead of forward-declaring QFrame. The other screens that build boxes the same way, the single-rod and written screens and the test fixture, need the same treatment. Once nothing calls inPlace, it and its phrase-table test can probably go. I still need to check every caller first. In newProblem, the target and units bar descriptions use spoken::rod(n) instead of Rod::tr("brasto %1"). That keeps one source for how a rod number is spoken. I should confirm spoken::rod gives the wording a listener expects, so the description does not drift from what the rods themselves say.

Tests should check that problemSentence ends with the row's own inside phrase, "nella riga da riempire", when rods are already laid. They should also check that the target and units bar descriptions match spoken::rod for the chosen number on both the BuildRod and the tens layouts. A fixture place whose drop is judged would confirm that the drop handlers still attach to the new widget type as they did to the frame.